Opening a file to read it is done separately in several places, each with its own descriptor wrapper and its own regular-file check, and they disagree: some refuse a FIFO without waiting, others would block on one. The JPEG thumbnail path should use the same shared way of opening a regular file as the rest of the project. Separately, a JPEG's embedded EXIF thumbnail is decoded at full size before being scaled. That thumbnail can claim any dimensions, so a crafted or odd file can cost far more memory than a thumbnail should. It should be shrunk during decoding, as the main picture already is.

Today this file has its own `Fd` struct that closes the descriptor in its destructor. `openRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects a directory with an `EISDIR` path error and anything else that is not regular with "not a regular file". It then hands back the size. The EXIF reader has an almost identical `FileHandle`, and the file copier opens its source without `O_NONBLOCK` at all, so a FIFO there would block. I want one shared opener, `fs::openRegularFile`, returning an owning `fs::Fd`, so the non-blocking open and the regular-file check live in one place.

Here, `openRegular` keeps its signature except for taking `fs::Fd&`, and `generateThumbFromJPEG` passes `f.get()` to `readMore` instead of `f.fd`. The shared opener already does the type check, so I drop the directory and non-regular branches here. I still need `fstat` for `st_size`, because the size is used to reserve the buffer. I move the opened file into `f` only after that `fstat` succeeds. On failure the temporary closes the descriptor itself. I keep `openRegular` as a thin wrapper instead of inlining it, because the caller's flow reads cleanly as it is.

One thing needs a look: whether the shared opener's messages match the old ones, the `EISDIR` path error for a directory and "read <path>: not a regular file" otherwise. Callers or tests may match on that text. I also want to confirm it leaves the descriptor in a state where `readMore`'s reads behave the same. The old code kept `O_NONBLOCK` set on the descriptor, and for a regular file that makes no difference. I should check how the shared opener handles it all the same.

The second fix is in `processEmbeddedThumb`. It calls `decodeJPEG(jpeg, 0)`, which decodes the embedded thumbnail at whatever size its header claims. Only afterwards does it compare against `maxWidth` and scale through `upright`. An EXIF thumbnail is just another JPEG and nothing bounds its dimensions, so it should get the same treatment as the full picture: pass `maxWidth` so the decoder shrinks while it decodes. The decoder's shrink probably leaves the width at or above the target rather than exactly at it. So the existing check for `width > maxWidth`, with its `upright` call, stays to finish the resize and apply orientation. A thumbnail already narrower than `maxWidth` should come out exactly as before, through `applyOrientation`.

Tests should pin down a few things. An embedded thumbnail whose header claims very large dimensions still yields an output no wider than `maxWidth`, without a full-size decode. An ordinary small embedded thumbnail gives the same pixels and orientation as before. On the opening side, a FIFO passed as the source fails at once instead of hanging, a directory fails with a clear error, and a missing file still reports an open error naming the path. A normal JPEG should still produce its thumbnail whether the EXIF block fits in the first `kHeaderRead` bytes or needs the rest of the file.